The storage layer's messages reach users in a mix of English and raw SQLite or C-library wording: "not open", "transaction rolled back", "transaction not active", an English note about missing -wal and -shm files, strerror text when the private database cannot be created, and even SQLite's raw integrity-check output as a damaged-database message. The program speaks Spanish, so every text a user can see should be Spanish. The exception is the driver's classic texts that messages quote, such as "Access Denied" or "Key File Must Be Rebuilt". SQLite's own words should stay available for logs and tests, but never be shown.

Today the connection code builds user-visible texts in several places, and none of them are Spanish. Five entry points (exec, integrityCheck, rebuild, beginImmediate, beginWrite) each return a kFileSystemError with the literal "not open" when there is no handle and no stored open failure. lostUnit falls back to "transaction rolled back", and Transaction::commit says "transaction not active". openReadOnly explains the missing -wal and -shm files in English. When createPrivate fails in openDb, the text comes from std::strerror, which gives the C library's words, usually English.

The worst case is integrityCheck. It puts either sqlite3_errstr(rc) or the whole result of PRAGMA integrity_check into Status::text, and rebuild does the same after a failed REINDEX. That text can be long, technical and multi-line, and it lands wherever the caller shows the status.

The shared header now gives Status a detail field for SQLite's own words, meant for logs and tests and never shown. It also documents that kFileSystemError text says what failed in Spanish. So for the damaged-database paths I build the status from the code alone, which presumably fills text with errorText(kKeyFileMustBeRebuilt); I still want to confirm that in Status::make. SQLite's words go into detail instead. That keeps the classic "Key File Must Be Rebuilt" wording the messages quote, and nothing about the damage is lost.

For the system error from createPrivate I use systemWords(err), which the helpers header describes as the Spanish meaning of a system error number. Once strerror is gone, this file may no longer need <cstring>, but I have to check that nothing else here still uses it before dropping the include.

The "not open" text appears in five places, so I give it a single constant in the anonymous namespace, "el archivo de datos no está abierto". That is better than repeating the new string five times and letting the copies drift apart. The one-off messages in lostUnit, commit and openReadOnly I translate where they are. In the read-only message I keep the leading "Access Denied:" because that is the driver's classic wording. Only the explanation after it becomes Spanish, and the file name stays in the middle.

In integrityCheck I need to get the conditions exactly right. Failure still means rc is not SQLITE_OK or the result is not exactly "ok". Detail takes sqlite3_errstr(rc) when the pragma itself failed, and the pragma's result otherwise. When both checks pass, the damaged status is built and then thrown away, which is harmless. In rebuild, a failing second integrityCheck passes its status through unchanged, so its detail survives. A REINDEX failure gets the same code-only text with errstr as detail.

Other files change alongside this one: table messages are translated, and statusFor now keeps the SQLite message as detail. I should search the project for callers or tests that compare against the old English strings, or that read SQLite's words from text, and move those checks to detail.

A test should pin several things down. A database with a corrupted index must yield kKeyFileMustBeRebuilt, with text equal to errorText of that code and a non-empty detail. Any operation on a connection that never opened, with an ok open status, must return the Spanish not-open text. A commit on an inactive transaction must return its Spanish text. The read-only failure must still start with "Access Denied:". Finally, no English fallback should remain among the texts this file produces.